Encoding a symbol after an escape in the PPM encoder copies pointers to every unmasked state into a 256-entry stack array just to walk them once. The encoder should do this work more cheaply, and its output must stay byte-identical so existing decoders still read it.

Today EncodeAfterEscape calls CollectUnmasked. That fills `candidates` with up to 256 state pointers and sums their frequencies. The encoder then walks the array to find the symbol's interval, and on a miss it hands the array to SeeEscape so only those symbols get masked. That is a large stack buffer and a store per state, on every escape. I'd rather sum the unmasked frequencies without collecting anything. Then I walk the context's states in their natural order and skip masked ones with a per-state check against charMask and escapeCount. CollectUnmasked kept the states in order, so `low` accumulates exactly as before and the code stream does not change.

SeeEscape can then mask every state of c. States that were masked already carry the current escapeCount, so marking them again changes nothing, and maskedCount becomes stateCount as it did before. The model header needs the collecting helper replaced with a summing one and an IsMasked predicate, and the decoder's after-escape path probably needs a look too. A test should round-trip varied data and compare the encoder's output against output from before this work.